When ncrun runs without a settings folder of its own, it first copies the whole installed settings folder into a temporary one and works from that copy on every run. That costs time, and a copy that fails partway goes unnoticed. If the run exits early, the copy can also be left behind. What I want is for such a run to read the installed settings where they are. Its records should match a run over a copy. The installed folder must keep every byte and gain no file, even though the run saves settings as it goes. Nothing the run writes should outlive it.

Today, when options.SettingsDir is empty, Main calls MakeTempFolder and copies ORV_DATA_DIR into it recursively. The copy's error_code is never checked. Main then points settings at the copy, chdirs there and, if no output is named, places ncrun-output.xnc inside it. The folder is removed only on the normal path before the final return. Any earlier return of 2, such as a failed chdir, leaves the copy on disk. An empty result from MakeTempFolder also slips through and only shows up later, as a misleading "no settings folder" error.

The copy exists only so the run may save settings without touching the installed ones. I don't want to write into the installed folder directly, since it may be read-only and must stay pristine. Copying is the heavy way to get that isolation. The lighter way is a write overlay. The run reads from the installed folder, and every save is redirected into a private temporary folder. Reads of a file that has been saved are served from that folder too. SaveFileReplacing maps its target through OverlayWritePath. TIniFile::Load and the stamp check after Save go through OverlayReadPath, so a settings file the run saved is reloaded from the overlay and not from stale installed bytes.

In Main, settings becomes ORV_DATA_DIR when no folder is given, and it is still checked and made absolute. The run's own folder is held by a small non-copyable RAII holder. Its destructor clears the overlay before removing the folder, so cleanup happens on every return path. A failed MakeTempFolder now gets its own message and status 2. The compiled output a run writes for itself goes into the own folder, because the settings folder is now the installed one. With --settings nothing changes: no own folder, no overlay, and output stays beside the settings. Anything else that writes relative to the working directory, which is still the installed folder, probably needs a look to confirm it goes through the overlay.

A test should run with no settings folder, both with and without --xnc, and with TMPDIR pointed at an empty folder. It should compare Out and Err with a run over a copied settings folder and confirm that the copy did change, so saves really happened. Afterwards the installed folder's contents must equal a snapshot taken before the runs, and TMPDIR must be empty again.